The add-form and edit-form test rows each run once for Cancel, once for Esc, and once for the window's close box. The close box reaches reject() the same way Esc does, so those rows only double the Esc case. This makes the table longer and the comments claim more than the test actually shows. The close-box variants should go, and the comments should be brought into line.

At present the add form loops over "click cmdCancel", "key Esc" and "close", and the edit form loops over the Tab-then-Cancel sequence, "key Esc" and "close". Each entry builds a row that runs the same script and expects the same file contents. Dismissing the window with the close box goes through Qt to reject(), and so does Esc. That means the "close" rows add nothing over the Esc rows. I'll keep Cancel and Esc, because they leave the form in different ways (a button click and a key press), and drop "close" from both loops. The edit-form loop then fits on one line.

The comment above the edit rows says Cancel, Esc and the close box all leave the file byte for byte. It has to say only Cancel and Esc now. I'll add a short note on the add-form loop explaining why the close box is left out, so nobody puts it back later. What the remaining rows check stays the same. For the add form, the file still matches `first` plus the second record and the row still expects "rejected". For the edit form, "check scratch=no" still holds and the file still equals `three`. The runner's support for a "close" step probably still exists elsewhere and needs a look, in case it is now unused.